When a large class register is read over several turns of the event loop, the class views reset once for every slice. The pupil list, ranking and a pupil's games flicker through half-counted figures before the final numbers arrive. The register should be read whole with views that show no class until it is done, then get exactly one reset with the complete figures, and be ready once. Reading from the command line, with no event loop, should still work, without holding more games in memory than needed.

Today registerReloaded sets rebuilding and emits aboutToReset, counts what is already read, then emits reset. While rebuilding, each later gamesAppended slice emits another aboutToReset/reset pair around its games. So the models run beginResetModel/endResetModel once per slice and show partial rows between slices. The slices test counts one reset per hundred bytes of register, roughly.

I want a single bracket instead. registerReloaded emits aboutToReset only if it was not already rebuilding, using std::exchange so a second reload mid-read doesn't open a second bracket. It no longer emits reset itself. gamesAppended just adds games silently while rebuilding, the same way it skips rows below zero. registerSettled, when it clears rebuilding, squeezes the figures and then emits reset before settled and ready. The models have to change too. Between the two signals the figures keep changing underneath them, so on aboutToReset each one must drop what it shows: PupilsModel sets shownRows to 0, ClassRankingModel clears order, and PupilGamesModel clears pupilRow and shownGames. That is why the signal comment says there is no class to show meanwhile. pupilRow has no use left, so I remove it from the session and its header.

The command-line report reads to end with no event loop. There a slice's games are held twice until counted, so I'll set its slice size to the reader's chunkBytes. The test should check that the pupils model has zero rows while loading, that told is exactly one "reset", that ready fires once, and that the rows match a read done all at once.